Several benchmark files each carry their own copy of a seeded random-point generator, a Mersenne Twister filling a vector of coordinates uniformly over a range. They differ only in seed and bounds. Share that generator from the common bench support header so every benchmark makes its points the same way and keeps its current inputs.

In this file, ring_points seeds a std::mt19937 with 20261207 and fills n points with x and y drawn from a uniform distribution over 0 to 1000. Another benchmark does the same thing in inner_points with seed 20240928 over 1 to 999. The shared header already holds CountingReceiver, so that is the natural place for a random_points(n, seed, low, high) helper. The helper must keep the exact draw order, x before y for each point, and the same distribution type. Then each caller produces the same sequence it does today and the benchmark inputs stay unchanged.

I keep ring_points as a thin one-line wrapper rather than inlining the call at each use, so the call sites do not change. Once the helper is in place, the <random> include is no longer needed here and can go, while the header picks it up along with qvCrd.hpp. A quick check worth making: the helper gives bit-identical points for both seeds, compared against the old per-file loops.